Opening a PDF from the document list only brings up a "not yet available" placeholder dialog titled with the file name. Users need to see the document's pages inside the app, so the launcher should open a real viewer for the selected file instead of the stub.

Right now `pdfViewer` in the dialog launcher builds a `notYetAvailable` dialog titled with `pdfFile.fileName`, gives it the object name "pdfViewerView", resizes it to 1000×650 and returns it. The other launchers, `signature` and `helpPage`, are probably still stubs like this. A viewer widget for this spot exists now, so the stub can go. I construct `PdfViewerView` from the `PdfFile` and the parent, mark it `WA_DeleteOnClose` so closing it does not leak one dialog per open, and call `open()` so it is window-modal, as the stub probably was. I return the pointer so callers and tests can still get at it.

The fixed 1000×650 size goes away here. I still need to check that `PdfViewerView` sets its own size and its "pdfViewerView" object name, because lookups by that name would otherwise break. A test should open the viewer, find it as a `PdfViewerView`, and check that it is visible and deletes itself on close.